The interactive screen journeys keep everything to themselves. Their fixture (open the page book as the test's device is held, find a markup or an answer, tap a markup, check that markups stay on the page, close a popover, fail on layout conflicts) and the helper that reads back the words a player's screen paints exist only in that one file. Other player journeys, such as a YouTube player check, need the same tools. The web and SCORM player tests also sit among markup screens they do not belong to. The tools should be shared, the player tests should live with the other page-drawing players, and every existing check should keep working.

Right now the file declares `InteractiveScreenJourney` itself. It is a `Journey` parameterised on `HeldDevice` through a local `DeviceHeld` alias. Its `TearDown` expects `m_conflicts` to be empty. It has `openOnPage`, `goTo`, `markup`, `groupIcon`, `blank`, `equationOnPage`, `tapMarkupOf`, `expectMarkupsOnThePage`, `closePopover`, `openCopyAtChangedPicture` and `topPresented`. Further down is a free `paintedText`, which prints a view to a temporary PDF named with `getpid()` and reads page 1's text back. Next to it are `expectActivityPageThenClose` and the two tests for the web activity on page 109 and the SCORM activity on page 112.

The need comes from outside this file. A page-link player journey wants to show that the YouTube player's screen paints its title and the loading-failed message. That is exactly what `paintedText` does, but the function is in an anonymous namespace in a test file, so nothing else can reach it. Copying it would leave two PDF round-trips that could drift apart. I'd rather move the fixture and `paintedText` into a shared support header under an `interactive` namespace. Then this file only needs `using interactive::InteractiveScreenJourney`, and the other journey calls `interactive::paintedText`.

Once the helpers are shared, the web and SCORM tests no longer have to stay here. They test players that draw a whole page, not markup screens, so they go to WebPlayerJourneys.cpp. I'll update the opening comment to drop "web and SCORM players" from the list and point there. After the move, this file no longer needs `LectoroScormWebPlayer.h`, `WebView.h`, the print headers, `PdfReading.h` or `<unistd.h>`, so I remove those includes. Includes that still serve remaining tests, such as `Interaction.h`, `AlertController.h` and `<filesystem>`, stay. The `DeviceHeld` alias goes too, since the fixture now names its parameter type in the header.

The fixture has to move whole. `openCopyAtChangedPicture` uses `m_storage`, `LECTORO_SAMPLES_DIR`, `fs::copy` and the `RunLoop`. `expectMarkupsOnThePage` uses `uitest::settleLayout` and pixel-tolerant bounds, with 0.5 slack on each edge. All of that must compile from the header with its own includes, not rely on whatever this file happened to include first. The `TearDown` conflict check must keep running for every test that derives from the fixture, including the ones that move. The `INSTANTIATE_TEST_SUITE_P` for `InteractiveScreenJourney` still needs a look. Defining the suite in a header and instantiating it in two translation units would make gtest complain about a duplicate name, so the moved tests probably need their own fixture name or a single instantiation.

I'm keeping `paintedText` as it is. The temp file name still includes the process id, so parallel test processes don't overwrite each other. The file is removed after it is read, and an empty string comes back if writing fails. Callers stream the text on failure, so a blank result stays diagnosable. I'm not changing what the helper reads, only where it lives.

For testing, every remaining test here should pass unchanged: markups on the page, glossary, popover, drop-down, image viewer including the damaged picture, equation keyboard and protractor. The web and SCORM tests should pass the same way in their new home. They should still check the loaded URL path, the painted title, the close button, and that `currentWebPlayer()` is gone afterwards. The new YouTube journey then shows the shared helper works from another file, finding both "River song" and the localized `LOADING_FAILED` in the painted text.